The trickle benchmark's memory figures have nothing to compare against: there is no way to tell how much of the client's resident memory is just Qt starting up and showing a window. I want a mode that reports Qt's own start-up cost, the application plus one empty window with nothing of the client, and a line for it in the full summary. The end-state check also only looks at each board's picture, never at what the windows actually show, so a skipped repaint goes unnoticed. It should catch that. The "with Qt started" figure in the summary should print the child's real start value.

Today `runChild` measures VmRSS at entry, builds a workload of six or twelve boards and reports memory at several stages. `runAll` gathers those values by key and prints one summary line. That line tells me the client's size, but not how much of it Qt would need anyway. I want a baseline run in a child of its own, so it starts from the same clean process as the others. I'll add a `bare` mode that `runChild` hands off before it builds any workload. It records VmRSS at start, shows a plain 800 by 600 `QWidget`, idles for 500 ms so the window really maps and paints, calls `malloc_trim(0)`, then prints the start RSS, the RSS with the window and the peak from VmHWM. `runAll` runs it after the memory run and prints its peak and current figures.

While in that summary I see it looks up "rss with Qt started MiB". The start figure is taken from `statusKiB("VmRSS")` at the top of `runChild`, and I believe the child prints it as "rss at start MiB". I need to check that printing line to be sure. If so, the old key never matched and `memory.value` returned an empty string. I'll look the value up under "rss at start MiB", and the bare run prints its start figure under the same name, so the two read alike.

The larger gap is in `checkEndState`. It hashes each board's `picChess->image()` together with the shown text, clocks and move list. But that is the source picture, not what reached the screen. If an update is dropped, the digest still matches while the window shows stale pixels. The check I want: for the main window and every board window, grab what the windowing system holds with `screen()->grabWindow(winId())`, and compare it with what `grab()` gives from painting the widget afresh. I convert the fresh image to the shown image's format so pixel storage doesn't cause false differences. When they differ, I add a fault naming the window title.

The obvious alternative is to hook paint events and count them. That only proves paints happened, not that they covered the right area. Comparing pixels checks the result itself. The catch is anything that changes on its own clock. The focused field's text cursor blinks, so one grab may catch it on and the other off. For the window that owns `QApplication::focusWidget()`, I map the focus widget's origin into window coordinates and fill that rectangle black in both images before comparing. That hides the whole field, which is coarser than just the cursor but simple and symmetric. Windows without the focus are compared in full. I'm not handling scaling between the two grabs; if a device pixel ratio makes the sizes differ, the comparison will report it, which at least shows up loudly.

I'll also hold the board picture as a `QImage` value instead of a const reference. `image()` probably returns by value, and although a reference to the temporary is kept alive, a plain copy states the intent. The tests that read `pic.image().pixel(...)` inside their nested loops call `image()` for every pixel, so they should take the image once before the loop. `QPainter` and `QScreen` need their headers, and the usage comment at the top gains the `bare` line.

What the checks should pin down: the burst, paced and memory runs report no "shown differs from a fresh paint" fault for any window, and the existing digests stay as they are, since the picture bytes hashed are the same. The summary should show a real start figure instead of a blank, plus the new "Qt alone" line with both numbers filled in.